The hold advisor window needs to show how the player's current marks compare with the best hold: whether they match it and how much they give up per dollar bet. Today the only code that makes that comparison also records a round into the session, ranks the hand again, and reports a dollar figure that depends on a bet the window does not have. Any window should be able to get that comparison from a ranking it already holds, with no side effects. The engine's hand type should also be the same five-card type the rest of the game uses.

Today `RecordRound` does everything in one pass. It calls `RankHolds(dealt)` and turns the discards into a mask with `KeptBy`. It finds that mask's payback in the ranking with `find_if` and takes the front entry as the best. It sets `matchedBest` from payback equality and computes `dollarsGivenUp` as bet × (best.total − played.total) / `DrawSequences`. Then it bumps the session counters and returns a `RoundReview` holding only the flag and the dollars.

The advisor window keeps its own `ranking_` for `rankedHand_` and has a "your marks" line, so it wants the same comparison. It cannot use `RecordRound`: that would count a round the player has not drawn yet. It would also redo all 32 hold evaluations the window has already cached, and it needs a bet. The window's `Multiple` formatter already prints a figure as "× bet", so a per-dollar number is what it can show.

I will split out a pure function that takes a `HoldRanking` and the `DiscardMarks` and returns a review. The review carries the played and best paybacks, the match flag, and a method that gives the multiple given up per dollar. `RecordRound` stays as a thin wrapper. It ranks the hand, calls the pure function, updates the session, and adds bet × multiple to `dollarsGivenUp`. I could instead have the window repeat the `find_if` lookup itself, but then the tie rule and the arithmetic would live in two places. I could keep a dollar field in the review, but the window has no bet to give it. Keeping both paybacks in the review also lets the window show them directly.

On edge cases, the lookup cannot miss. The ranking lists every mask from 0 through `AllKept`, and `KeptBy` of five booleans stays within that range, so dereferencing the result is sound. A player whose hold ties the best payback but is not the front entry still counts as matched, because the flag compares paybacks and not masks. That matches the ranking comment's notion of several best holds. The multiple cannot go negative, since the front entry is the best. The session sum is now bet × (diff / `DrawSequences`) instead of (bet × diff) / `DrawSequences`, which can differ in the last floating-point bits. That is fine for a running total.

The hand parameter becomes `FiveCards` throughout: `ExpectedPayback`, `RankHolds`, `BestHoldDiscards`, `PaybackTable::AllHolds`, `HoldPayback`, `HoldText` and the brute-force test helper. The header no longer defines `DealtHand` or `DiscardMarks`. I still need to check that the shared definitions of `FiveCards` and `DiscardMarks` keep the card numbers 0..51 over `HandSize` slots. The file-local `SuitCount` goes away, probably because a shared header now supplies it, and I need to confirm that nothing here loses it. Any caller that reads `dollarsGivenUp` from the returned review has to switch to the multiple times the bet. The advisor window now reads through `GameModel` rather than the table and session references.

Tests should pin down the following. Marking the best hold gives a match and a multiple of zero. A worse hold gives `played` below `best` and a multiple exactly equal to their total difference over `DrawSequences`. A different hold that ties the best payback counts as matched. `RecordRound` returns the same review as the pure function on the same hand, increments `roundsAdvised`, counts matches, and adds bet × multiple to the session.